When the player sits down again, the client does not fully return to a new-window table. Some game state is reset, but other things from the last game carry on: the last-turn, start-display and shake timers, the view's shake, the single-joker rule and the last notice text. The table should start exactly as in a fresh window. Only the player's options (game sound included) and the background music with its current track should carry over.

Today ResetGame clears a hand-picked list of tagClientState fields: multiple, handCount, banker, card counts, hand, the turn fields, expiryCounter, newTurnChair, pendingCount and playing. It stops the deal, the game clock and TIMER_NEW_TURN, and resets the history score. Any field not on that list keeps its old value. TIMER_LAST_TURN, TIMER_SHOW_START and TIMER_SHAKE keep running. The view may still be shaking, the logic keeps whatever single-joker rule the last game set, and m_lastNotice keeps the old text. The cause is that the reset lists fields one by one, so it drifts out of step with the struct. I would rather assign a value-initialised tagClientState{} to the whole state and then put back only musicTrack, so the music carries on with its track. The comment says the options stay, so I need to check that they are not stored in m_state, or they would be wiped here.

Beyond that, I stop the other three timers, call StopShake on the view, set the joker rule back to 0 and clear m_lastNotice. A harness Reset relies on this. Its test should compare a snapshot taken after Reset with one from a fresh Start, ignoring only the redraw count and the music track. The test should also mid-game shake and a pending last-turn timer leave nothing running afterwards.